Today a long `corvina-cli import` or `export` cannot be interrupted cleanly. If a user presses Ctrl-C or the process gets SIGTERM part-way, the outcome is not defined. An import may leave a half-copied course in the system database. An export may leave a partial output file or a hidden `.corvina-export-*` working copy in the home directory. Both signals should cancel the transfer, roll back everything it did, and end the program with exit status 130. That way scripts and users can tell an interrupted transfer apart from a failed one, and nothing needs cleaning up afterwards.

The transfer classes can already be cancelled from inside. `CImport` and `CExport` take a shared `CancelFlag`, report `TransferResult::Status::Cancelled`, and the unit tests check that a cancel at any progress stage leaves the system database, or an existing export target, byte for byte as it was. What the command line still needs is to turn SIGINT and SIGTERM into a request on that flag. It must then map a Cancelled result to exit status 130 rather than dying mid-write. I want to reuse that cancellation path and not do any clean-up inside the signal handler. A handler that only sets the flag keeps the work async-signal-safe and lets the existing rollback run. That wiring lives in the CLI sources and still needs doing there. This file only adds the end-to-end check.

The test has to send the signal while the work is really in progress. I start `corvina-cli` through `QProcess` with `CORVINA_HOME` and `CORVINA_PASSWORD` set, and read standard error, where progress is printed, until the `[ 10%]` marker shows up. Then I call `::kill` with the signal, which is why `<signal.h>` comes in. A race remains: if the work finishes before the signal lands, the test would be flaky. So the demo course is built with `--problems 20000`, so that what follows the 10% stage takes far longer than signal delivery. Reads time out after 60000 ms so a hang cannot stall the suite, and a crash is reported as -1, not as an exit code.

The test should pin down a few things. The course count is unchanged after a SIGTERM'd import with `--rename-on-conflict`. A SIGINT'd export returns 130 and leaves no output file. No hidden `.corvina-export-*` working copy remains in the home directory. Using one signal for each command covers both handlers without doubling the slow setup.